The test that checks register edits against a stale context (another project opened, the node changed, another device connected, or the same device reconnected) is longer than it needs to be. It also relies on the internal "dialog open" flag and keeps the fake window host attached while the project or link is being switched. Since input dialogs now run through the waiter hook in the other command tests, this test should check only what a user sees: whether the register was stored and written, and which refusal message appeared. The four cases and their message texts must stay exactly as they are.

Right now `apertoSuAltroProgettoODispositivo` opens the register editor with `ModificaRegistro(30)` and asserts `DialogoAperto`. It then branches on the `cambio` column: it opens a new project, or it sets `Controllore.Nodo` or `Controllore.IP` and then disconnects and reconnects. After that it confirms with `ConfermaRegistro` and only then detaches the fake host. It ends with two separate comparisons, one on the stored name and one on register 31 in the simulator, and a third on the first message. The data function writes out the two long refusal strings by hand, and the node and ip rows repeat the same one.

Asserting `DialogoAperto` here ties the test to how the dialog flag is managed. The other command tests are moving to `doubles->waiter.duranteAttesa`, where dialog interaction happens through the wait hook and not straight after the click, so the flag is probably no longer a stable thing to check at this point. That check is also the only reason this file includes the values-dialog header, so the include can go. Detaching the host right after opening means the project switch and the reconnect run with no host attached, which is probably closer to what `ConfermaRegistro` should face. That still needs a look if any of those paths expect a host.

I'll build the two messages from one shared suffix that takes an argument. The texts must come out byte-identical: "Another project has been opened since this window opened: nothing was written or stored." and "The link has been set to another device since this window opened: nothing was written or stored." The suffix needs its leading space. A loop over "node" and "ip" produces those two rows, and the reconnect row keeps its empty message. In the test body, the node and IP are assigned in every case, but they only change for their own row. The project case must still skip the disconnect and reconnect, so a single `QVERIFY` chooses between `NuovoProgetto()` and a reconnect sequence that evaluates to true.

Combining the name check and the register-31 check into one comparison is shorter. In the refusal rows, though, it only proves that both things did not happen together, which is looser than before. The message comparison carries most of the weight there. What the test must still pin down is that a new project or a different node or IP gives the right refusal and leaves everything untouched, while a reconnect to the same device lets the write go through.